Backup currently accepts any archive name the user types. That allows names restore would later reject, names that point outside the chosen folder, and names Windows cannot create. Examples are a name that doesn't end in ".zip", a reserved device name like CON or LPT1, a name with folder separators, or one with characters Windows forbids. Backup should refuse such names up front, before running gbak, and say why.

Today the backup path takes the destination folder and the typed name and goes straight on. The only early refusal the test pins is "Não é possível gravar na pasta destino". So a user can write "../../fora.zip" and end up outside the folder. They can write "x.txt", which restore won't list as a backup. Or they can write "con.zip", which Windows can't create, and only find out after the whole gbak cycle. I want one check, declared next to PastaEscolhida and exposed as ConfereNomeBackup, that backup calls before gbak. It returns the trimmed name or raises OrbelError with the message "Nome de arquivo de backup inválido: \"<nome>\"" followed by the reason. The check is lowercase ".zip" only, so "B.ZIP" is refused. A bare ".zip" is refused too, as is "CON" with no extension.

Reserved names apply to the part before the first dot, which is why "LPT1.backup.zip" counts. It has to be an exact match, so "console.zip" passes. Both slash kinds count as folders, and "?" and the other Windows-forbidden characters are refused. Surrounding spaces are trimmed rather than refused, because the default name with padding must still pass. The test loops over these cases, checks the prefix and the reason, and confirms that neither gbak.ran nor LogORBEL.txt appears. That proves the refusal comes before the gbak cycle.